In plain (unencrypted) mode the server still builds a full TLS stream for every connection, and with it the encryption buffers, which cost some 50 KB per client. With many mostly idle clients that adds up. Plain connections should carry no TLS state at all. TLS connections should hold less memory while they sit idle.

Today each Session wraps its accepted socket in an asio::ssl::stream built from the server's TLS context, whatever the mode. When options_.plain is set, Read and Send_Writing bypass the stream through next_layer(), so the SSL object and its buffers are never used, yet each client still pays for them. I make Session hold one of two std::optionals: the ssl stream, or a bare tcp socket. A null context pointer chooses the bare socket. Socket() gives the underlying tcp socket either way, and Strand() gives its executor. Shut can then close the right socket, and the posts in Stop and Opened can find the strand without caring which mode is active. I prefer this to a separate plain Session type, because the read and write paths already branch on options_.plain. Only Socket() has to dispatch on which optional is set.

Every use of s->stream has to change. Accept passes nullptr when plain is set. Handshake, which only runs in TLS mode, and the TLS branches now dereference the optional. The plain branches use *bare. Separately, I set SSL_MODE_RELEASE_BUFFERS on the TLS context so idle TLS clients give their record buffers back between messages. A test should run a plain session and a TLS session each through open, read, write and shutdown. It should also check that Stop and a refused Opened still close the socket in both modes.